Two note-handling source files each define their own copy of the same scratch note record, which frees its element list on destruction, and the same sfree deleter for salloc'd strings. The duplicates can drift apart. One shared definition is wanted that both files use.

This file defines ScratchNote, which holds a NoteData_t, is neither copyable nor assignable, and calls gnote_free_xml on it in its destructor. It also defines SallocFree, a deleter that hands a char pointer to sfree. The other file that builds notes carries the same two structs, word for word apart from the comment, whose wording there says the lists go with it even when the run is stopped. Keeping two copies invites one of them changing alone. So I move both into one shared header, note_scratch.h, include it in both files and delete the local definitions. Copying the structs a third time is the thing to avoid.

The header has to bring in whatever declares NoteData_t, gnote_free_xml and sfree. It probably needs note_model.h and mem_mgt.h. The structs move out of the anonymous namespace they probably sat in, so I need to check for clashing names elsewhere. Behaviour does not change, so the existing conversion and note tests cover it. It is enough that both files still build and pass.